When the MCA setup dialog is given a very large per-event dead time, such as a 12-digit value, it accepts it. A run using that setting then accumulates more dead time than real time, and live time can come out negative. Live time should bottom out at zero, and the run should still stop at its preset real time.

The setup dialog takes 123456789012 in the DeadTime box without raising an error, so the input check is not the place to stop this. The trouble probably sits where each tick derives live time as real time minus the accumulated dead time. At 1000 events a second and 1.2e11 microseconds of dead time per event, dead time far outruns real time, and that subtraction goes negative. I still need to look at the acquisition code to find where liveTime is worked out. Clamping it at zero there is better than rejecting big values in the dialog, because the dialog already accepts them and the run should not care how the number got in. I also need to check that the dead-time sum cannot overflow before it is subtracted.

The test opens the window and sets PresetRT to 10.0 and DeadTime to 123456789012, checking that errors stays empty. It clicks McaClear, then McaStart, and ticks in 100 ms steps. On every tick liveTime must be 0. At the end acquiring must be 0, realTime must be 100, and liveTime must still be 0.